A frame handler (OnAfterNewFrame) may draw anywhere on the screen bitmap, not only inside the area the frame invalidates. The stage paints only the invalidated area, so the window keeps its old pixels wherever the handler drew outside it. The stage does not record that, and afterwards the buffer no longer matches what the window actually shows. The stage should treat a handler's drawing outside the frame as a place where the window may differ from the screen. The window should stay as it was there, and the buffer should keep matching the window.

Today RenderFrame handles a frame that draws nothing by adding the bounds it changed to WindowUnpainted_ and returning early. For a drawn frame it invalidates part of the changed area. If the damage is exact and the window was up to date, it clips `changed` to `invalid`, the screen bitmap bounds and the client rectangle, invalidates those bounds, and hands the clipped region to WindowUnpainted_ when WindowUnpainted_ is not empty. Otherwise it invalidates the intersection of `invalid` with the changed bounds. Any changed pixels outside `invalid`, which is exactly where a handler's drawing can land, are clipped away and recorded nowhere. The window never repaints them, yet the stage's bookkeeping assumes the window matches ScreenBitmap there. That is probably why the buffer, once it catches up, stops agreeing with the window.

I'll move the drawn-frame branch into InvalidateFrame. The header already declares that name, and I'll change its signature to take `Damage changed` by value, since the exact case clips and moves it. Before any clipping, I take the changed bounds on the client area and check whether their union with `invalid` differs from `invalid`. If it does, I add that area to WindowUnpainted_ after the exact or inexact invalidation. The order matters because the exact path may replace WindowUnpainted_ wholesale, and adding earlier would be lost. I prefer recording the area over widening the invalidation, because painting it would overwrite what the window shows, and the intent is for the window to keep its pixels. The frame that draws nothing keeps its behaviour, and window_.Update still runs only for a drawn frame when not painting. The comment on WindowUnpainted_ should name both kinds of unrequested change.

The test exposes the window fully, starts an expand-from-the-right style in manual mode, and adds a handler that fills a 2×2 corner at the origin. It then advances the progress and updates the window. It should check that the pixel at (0,0) is unchanged and that BufferBitmap equals the window's screen.